The programmer always assumes one fixed wiring for whichever port is in use. A person whose board is wired differently, for example an FT232R board without inverting drivers, or one they described in their own adapters.ini, has no way to say so. The Adapter menu should also offer the wirings that fit the current port and let the person pick one. The choice should be remembered across runs. A damaged adapters.ini should stop the program with a clear message, because driving a board with another board's levels can harm it.

At startup, ProgrammerApp::Run builds the PortChoice from the port name, the clock, the chip model, a message callback and guard_. It reads the stored port, or uses the command-line one, and stores the current port again on the way out. Nothing in that path knows how the board is wired, so the menu cannot offer a wiring and none survives a restart. The catch around construction already turns a damaged chip file into a fatal message box, but it passes only failure.Text() and drops the detail.

I'll have PortChoice take the stored wiring name from ReadStoredWiring and the adapter list from LoadAdapters(UserAdaptersPath()). On exit I'll write back port->WantedWiring() with WriteStoredWiring. I'm saving the wanted wiring and not the effective one on purpose. When --port names a parallel port, an FTDI wiring cannot apply and the port falls back to "Wired as parallel". The person's ft232r choice must still be kept for when an FTDI port returns. If I saved the effective wiring, that fallback would overwrite their choice. A failure to load adapters.ini should end the program, the same as a damaged chip file. Carrying on without the person's own wiring could be worse than stopping. I'll add failure.Detail() to the box so the parse error's detail actually reaches them.

The menu code needs a wiring section filtered by AdapterFitsPort, and the settings code needs read and write for the "Adapter" key. In tests I want to pin down several things. The menu should list only fitting wirings, with the checked one marked. The "Adapter" key should hold ft232r after it is chosen. That key should stay ft232r even when a later run starts on a parallel port that shows "Wired as parallel".